The test for saving a settings file in a folder that cannot be written to takes far more setup than the case needs. It builds permission masks flag by flag, widens the folder first so another user can reach it, and loads the document before saving. It also keeps a file-level helper only to switch to an unprivileged user. The test should state the same rule in a few lines: an existing writable file is rewritten in place, a new file cannot be made and fails with a Japanese access-denied reason, and root runs the check as nobody.

Today saveInAFolderThatIsNotWritable gives the folder group and other execute bits and writes a full XML document with an OLD table. It makes the file readable and writable by everyone through six OR-ed flags. It then remembers the folder's permissions and clears only the owner and user write bits. It loads the document and saves twice through runUnprivileged, which drops to uid 65534 under root so that folder permissions bind, and then it puts the folder back. The runUnprivileged template sits in the anonymous namespace and has no other caller that I know of, but I should search the file before deleting it.

The permissions read more plainly as whole masks. 0x6666 is rw for owner, user, group and other on the file. 0x5555 is r-x for all on the folder, which also lets nobody into the folder, so the separate execute step is not needed. I inline the euid switch and write it as QVERIFY(!root || seteuid(65534) == 0) with a matching switch back to 0. That keeps the unprivileged part to the two save calls. A failed switch then ends the test itself, where before it only returned from runUnprivileged. Afterwards I set the folder to 0x7700, owner and user rwx, so TempWorkDir can clean it up. I do not restore the folder's earlier mode. A minimal <XMLConfig/> file is enough, because the check is that the table reads back as NEW. The doc.load call probably adds nothing to the save, but I should confirm that save does not depend on a loaded state.

The new file can be named as "new.xml" with a relative path, like kConfigFileName. TempWorkDir probably makes the temporary folder the working directory, which loadSettings already relies on. I drop the separate !created.ok check. The Japanese access-denied ending on created.errorString should only appear on a failed save, though I want to confirm that a successful result leaves errorString empty. The existing-file save must still succeed, with its errorString printed if it fails, and the table must read back as NEW. The comment should say plainly that root may write anywhere and so acts as nobody.

The test should pin down three things. Rewriting in place works when no temporary file can be created beside the target. Creating a new file in that folder is refused with the Japanese reason. Both hold under root, through nobody. The whole test stays behind Q_OS_UNIX because it relies on geteuid and seteuid.